The ingredient list window lets me print the current stock list or the shopping list on a printer, and nothing else. Often I want the list as a file instead, to send to someone or to keep on my phone at the store. I'd like an "Export as PDF..." button next to the print button. It should ask where to save, with a sensible default name in my home folder, and write the same heading and items the printout has. Cancelling the dialog should do nothing. If the file can't be written, I should get a clear error that names the path.

Right now printList builds a QPrinter, lets the printer dialog set it up, and opens a LinePrinter job on it. If the job isn't active it warns and returns. Otherwise it writes an empty line, a heading at column 3 ("Current Stock List" or "Shopping List", depending on m_list), and then every item of m_lstStock at column 6, and ends the job. The drawing lives only inside printList, so any second output path would have to copy it.

I'll move the drawing into a const helper, drawList(LinePrinter &), and have printList call it. The export then writes exactly the same lines, and the existing print test still covers the layout. I considered pointing the PDF export through printList with a preconfigured printer. That doesn't work, because LinePrinter by default treats its printer as a user-chosen print job, which tests record instead of producing. LinePrinter now takes an Output mode, and Output::AsIs means "use the printer as it is set up", which is what a PDF file the user named needs. So exportPdf makes a QPrinter in HighResolution, sets PdfFormat and the output file name, and opens a LinePrinter with AsIs.

To get the path I'll use the project's FileDialog::getSaveFileName wrapper rather than QFileDialog directly, since tests can feed it a name through setNextFileName. The default is a file in QDir::home(): "Current Stock.pdf" or "Shopping List.pdf", following m_list the same way the heading does. The filter is "PDF Files (*.pdf)". An empty result means the user cancelled, and I return before touching a printer, so no file is created.

If the job fails to start, probably because the directory isn't writable or the file is locked, I show MessageBox with "The file %1 could not be written." and the path passed through QDir::toNativeSeparators, so Windows users see their own kind of path. This is a Critical box, unlike the Warning used for printing, because the user explicitly asked for that file. The PrintSelectionWindow work in the same change also adds preview and PDF buttons there, and I'll keep the button label "Export as PDF..." the same in both places.

The window needs a new button, cmdExportPdf, placed in the command row right after the print button. It is connected through the same guarded() wrapper as the other commands, so an exception ends in ErrorBoundary and doesn't escape the slot. The header needs the exportPdf and drawList declarations. I also need includes for FileDialog and QDir.

For the test, I'll mark two ingredients (IDs 1 and 3) as in current stock and open the window on List::CurrentStock. I'll set the next file name to a path inside a QTemporaryDir and click cmdExportPdf. Then I read the PDF back with PrintRecorder::lines. It should have three lines: the heading "Current Stock List" first and "Vodka" last. That confirms the same drawList output reaches a real file through the AsIs path and not through the recorder.